The clue style loader reads the plain colour with a raw strtoul call, while the crossed colour in the same function goes through the shared hex-colour parser. The two colours should be read the same way. The old catch-all conversion header is also being split into focused ones, so the includes need updating.

In gcClueStyle::load, plainColor comes from std::strtoul on the "color" attribute with base 16, cast to uint32_t. On the next line, crossedColor uses parseHexColor, and on the line after, interval uses parseIntPart. So one colour bypasses the shared helper. If parseHexColor ever handles prefixes, clamping or malformed text differently from bare strtoul, the two colours in one style would come out differently from equivalent input. I'll switch plainColor to parseHexColor so both paths match.

The Convert.h header is being split across the project. This file needs NumberText.h and ValueParsers.h in its place, which is where I expect parseHexColor and parseIntPart now live; I should check that with the compiler. Other loaders that call strtoul directly also need the same treatment. A test should load a clue style whose plain and crossed colours have the same hex text and assert that the two values are equal.